The FTP backup client has three problems when the server speaks TLS.

First, it always uses active-mode data connections. Over TLS those transfers fail, or do not get the protection that was agreed for them.

Second, a shop running its own server with a self-signed certificate has no way to make the client trust it.

Third, when the certificate cannot be trusted, the user is told the server refused them, as if the login had been rejected.

Wanted: TLS transfers that work, a configurable PEM file (setting FTP / CERTFILE) to vouch for the server, certificate failures reported as connection failures, and a way for callers to know whether the session ran over TLS.

Today `prepare` always sets `CURLOPT_FTPPORT` to "-", so every data connection is active on the control connection's address. It also always asks for `CURLUSESSL_TRY`, with no way to point libcurl at a particular CA file. `perform` only reports whether the code was `CURLE_OK`. `onHeader` keeps the last non-empty reply line in `m_response`. When TLS verification fails right after the server agreed to AUTH, that last line is the server's 234. `Connect` then returns false while `Response()` still holds that text. The caller probably shows it as the server's answer to the login, which misleads the user about their account.

For transfers, this libcurl sends an active-mode data connection without TLS even after agreeing to protect it. Routers also cannot open a port for a PORT command they can no longer read inside the encrypted control channel. I could switch everything to passive, but plain FTP works in active mode now, and I don't want to change that path. So I need to know whether TLS actually started. The one reply that starts TLS on the control connection is 234, so `onHeader` can set a flag when a line begins with it, and `Connect` resets the flag first. The login itself carries no data connection because of `NOBODY`. The later transfers each call `prepare` again, see the flag, and skip `CURLOPT_FTPPORT` so libcurl goes passive. A public accessor that is true only when connected and the flag is set lets callers tell.

For trust, I add a `CertificateFile` string. I encode it into a `QByteArray` member so the pointer handed to `CURLOPT_CAINFO` stays valid. An empty value keeps the system authorities, and the host name is still checked either way. In `perform` I treat `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CONNECT_ERROR`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_CERTPROBLEM` as a failed connection. After such a failed `Connect` I clear `m_response`, so the caller reports "no answer" instead of a refusal.

Outside this file, the header needs the new members and the accessor. `FtpAccount` gains a certificate path, `connectOrSay` copies it onto the client, and a preference FTP / CERTFILE with an empty default stores it. Tests should pin down that a server without TLS still logs in, reports no TLS and transfers in active mode. With a TLS test server, they should also cover passive transfers, a rejected certificate leaving `Response()` empty, and a matching PEM file being accepted.